Reading and tallying a large candump log is too slow. A log of a gigabyte holds millions of lines, and the time goes into the per-line work of parsing each frame and counting it under its identifier. I want the same work done noticeably faster. Every line that is read as a frame, skipped or called unreadable today should be treated the same way. The per-identifier report, in text and in JSON, should come out identical, in the same order. The benchmark log should also look like real bus traffic, with a few hundred recurring identifiers.

Today readCandumpLine calls isBlankLine first, then breaks the line into words with nextWord. It checks that the time word is at least three characters long and is wrapped in parentheses, requires a non-empty interface word, and looks up '#' with indexOf. Then it slices the payload and runs std::all_of over it with hexDigit, a chain of range comparisons. Every line builds several QByteArrayView slices and walks its characters more than once. Each frame then goes into FilterTally::add, which hashes a quint64 key into perIdentifier, with bit 32 set for an extended frame. For a bus with a few hundred identifiers, that is one hash lookup per frame for very little real work.

I plan to parse each line with pointers in one forward pass. I skip leading blanks and treat an all-blank line as Other. I require '(' and find the closing ')' with memchr, and insist that a blank follows it. Then I skip to the interface word, require it to be non-empty, and take the next word as the frame text. A memchr for '#' must land at offset 3 or 8. The identifier checks stay the same: an extended ID carrying kErrorFrameFlag is Other, and anything above 0x7FF or 0x1FFFFFFF is Unreadable. Remote frames return straight away, as they already skipped the data check. The data loop accepts hex digits and '.'. hexDigit becomes a lookup in a constexpr 256-entry table, indexed through quint8 so that negative chars stay in range.

I keep the parser as one function instead of writing a faster nextWord, because the cost is the repeated slicing and scanning, not any single helper. One thing I need to be careful about is the time field. It now ends at the first ')', which must have a blank after it, not at the end of the first word, so odd inputs such as an empty "()" or a word with an extra ')' inside need a deliberate check against the old behaviour.

For the tally, I split the map. Standard identifiers go in a std::vector of Counts sized kStandardIdCount in the header, indexed directly. Extended ones go in a QHash<quint32, Counts>. The direct index relies on a standard frame.id being at most 0x7FF, which the parser guarantees. I still need to confirm that kStandardIdCount covers that range and that no other caller hands add an unchecked frame. Because the quint64 key disappears, identifierText takes the id and the extended flag separately. sortedKeys gives way to a helper that walks the standard table in ascending order, skipping entries where passed plus blocked is zero, and then the sorted extended keys. This gives the same order the old sort produced, standard first and then extended, since bit 32 was clear for standard keys. A wrong-form frame is also counted as blocked, so no entry with wrongForm set gets skipped.

filterTallyText and filterTallyJson keep their wording and fields: id, text, extended, passed, blocked, wrongForm. Anything else that reads perIdentifier directly has to move to the two new members, so I need to search the project for it. The benchmark's log writer should cycle through 200 standard and 100 extended identifiers, with some remote frames, so that it measures a realistic tally and not millions of random keys.

Tests should pin down the parser's classification: blank lines, a missing '(' or ')', a ')' not followed by a blank, a missing interface, a '#' at the wrong offset, out-of-range IDs, error frames, remote frames, CAN FD "##", and bad data characters. They should check that upper- and lower-case hex are both accepted. They should also confirm that tally text and JSON for a mixed log list standard identifiers first, each group ascending, with zero-padded identifiers and the wrong-form notes unchanged.